The check command's help lists long options, but nothing ensures the manual page documents them too. New options can reach the help and be forgotten in the manual. Every long option the check help prints should appear in the manual, and a test should catch any that goes missing.

The tests for the check command run the program through zuviTaggen and check its output, but none of them compares the help against the man page. I'll add a test that opens the manual through a compile-time path macro, ZUVI_MANUAL_PATH. The build has to define that macro, so the test build setup probably needs a small change. The test runs "check --help" and collects every long option with a regular expression. The man page escapes hyphens, so each option has to be searched for in that form: two escaped dashes plus the name with each inner dash escaped as well.

Reading the options from the help output, rather than keeping a hand-written list, means new options are covered without touching the test. The risk is that the regex matches nothing and the test passes emptily. So I'll also require at least eight matches and print the help text if that fails. Each missing option is reported by name. Any option that is currently undocumented has to be added to the manual.